Virtual shell folders such as the printers, the Control Panel and the Recycle Bin have no file-system path, but some shells report one anyway. Wine, for example, answers the printers with its system directory, so we print a path that is wrong. These folders should always come back without a path. Separately, a folder named by keyword should count as a real folder even when the platform can't resolve it. A `csidl:N` word should count only where the shell actually names a place for that id.

Today `QueryOfId` builds a `FolderQuery` from a keyword's id, and `QueryOfName` builds one from a `csidl:N`, GUID or `shell:` word. Neither records which of the two produced the query. `NamesAFolder` needs that: a keyword always names a folder, while a parsed word has to be checked. So I add a trailing `byKeyword` field to `FolderQuery`, set to true in `QueryOfId` and false in `QueryOfName`. Both build the query by aggregate initialisation, so the new value goes last, after `option`. I should check that no other code builds a `FolderQuery` positionally and would silently leave the field false.

For the wrong paths, `AskShell` trusts `SHGetPathFromIDListW` or `SHGetFolderPathW` whenever they succeed. Wine succeeds for the printers. I put the list of virtual ids in one place, `IsVirtualShellId`: Internet, Control Panel, printers, Recycle Bin, This PC, network and network connections. The win32 side then blanks the path for them in both `AskShell` and `AskShellWith`. A fixed table is used rather than asking the known-folder manager for a virtual category. That probably keeps this working where the manager is absent, and it keeps the answer the same for another user's token.

Tests should pin down three things. First, a virtual id such as the printers yields the empty path while still counting as known. Second, a keyword query reports `byKeyword` true. Third, a `csidl:N` query reports it false.